The waiting code behind reading a byte, writing to a reader, locking a file and opening a FIFO for writing passes everything through one int. Real results, a signal having come, "wait again", "interrupted", "time to tell the user", "the wait failed" and "the attempt failed" all share that int as magic negatives and a bare 1. The errno travels by a separate path. That only works while no attempt ever returns a colliding value. I want these waits to report what happened without that overlap, with each public function returning exactly what it does today.

Today `wait_watching` returns an int and its attempts return one too. The sentinels are `again` as -2, `wait_failed` as -3, `attempt_failed` as -4 and `interrupted` as -5, and -1 means a watched signal came. Anything else is the attempt's result. The errno rides on the side. The wait keeps its own `failure` and restores errno from it only for `wait_failed`. When an attempt fails, it writes its errno into a `failure` variable the caller owns, which `try_until_done` takes by reference and turns into -2. `try_until_done` adds another meaning: its `until_said` wrapper returns 1 for "not yet, and the wait has lasted long enough to say so", and the caller tests `result == 1`.

That works only because every attempt keeps clear of these values. `lock_file` returns 0. `open_fifo_for_writing` returns 0 and leaks the descriptor out through a captured `fd`, because a real descriptor of 1 would read as "time to say". `write_for_reader` returns raw errno values as results. That is fine while no errno is negative, but it forces the caller to check `wait_failed` and then call any other negative EINTR. The convention is the bug waiting to happen, and the out-parameter makes every caller carry state it should not need.

I will make the wait return a small value with a kind, a result and an error. The kinds are done, again, interrupted, time_to_say, signal_came, wait_failed and attempt_failed. Attempts return the same type, built with small helpers, so a result is never mistaken for a status, and the errno for a failure is captured where it happens. Widening the sentinels or moving them further negative is the obvious alternative, but it keeps the overlap and the side channel for errno. A pair of status and value would still need errno threaded through. One type covers both.

The platform interface does not change: result once done, -1 when a signal came, -2 with errno set on failure. One helper, `as_result`, maps an outcome to that, and `read_byte`, `lock_file` and `open_fifo_for_writing` return through it. `write_for_reader` keeps its own errno-style return. A signal gives EINTR, and done gives its value, which is still the write's errno or EIO after `retries` empty writes. A failed wait gives its error. `open_fifo_for_writing` can now take the descriptor from the done value, and its later F_SETFL failure path keeps a local errno.

The edge cases have to hold as before. A failed initial `sigprocmask` is a failed wait with that errno. A ppoll interrupted `retries` times becomes a failed wait with EINTR, and an interrupted attempt counts the same way. A failure to restore the mask overrides any outcome except an earlier wait failure. In `try_until_done`, a first attempt that is already done or failed skips the waits. time_to_say calls `say` once and then waits with the plain attempt, so it cannot reach `as_result`. Again and interrupted are also consumed inside the wait. `as_result` sends those kinds to -2 only as a fallback.

Tests should confirm the external contract. `read_byte` should return 1, 0 at end of file, -1 after a recorded interrupt, and -2 with errno when the wait fails. `lock_file` should return 0, call its waiting callback once with the holder's pid while another process holds the lock, and return -2 with errno for a non-contention error. `open_fifo_for_writing` should return a valid descriptor even if it is 1, announce the wait once while no reader is present, and end with -1 on a recorded signal. `write_for_reader` should return 0 on completion and EINTR on an ending signal.